The Huffman LZ decoder keeps its format constants (symbol counts, length tables, field widths, window minimum) private to its own source. The encoder side has its own copy, and the distance slot tables live under the codec tree. The two can drift apart. Its internal steps also report failure as bare bools or a separate invalid block kind, which leaves the host's error code set in scattered places. I want one shared description of the LZ format that the decoder and encoder both use, so the constants cannot disagree. I also want the decoder's steps to return an explicit error status.

Today the decoder's source file defines kMainSymbols, the kFirst* symbol boundaries, the length and short-distance base/bit tables, the header field widths, and a hand-set kMaxSymbolBits of 96. It pulls DistanceSlots from codec/lz. I'm moving the slot tables to format/distance_slots.h in namespace kvr::lz, so the header's include changes and slots_ becomes const lz::DistanceSlots*. The constants come from the shared lz namespace instead. The longest symbol's bit count is then derived from kMaxCodeBits, kEscapeBits and DistanceSlots::kMaxBits, with static_asserts that it still fits under the 96-bit fast-loop budget and the refill word. The encoder's parser, which now takes DistanceSlots instead of SlotTable, probably needs a look so that its uses match.

The other half is error flow. AllocateParts, StartEntry and DecodeModelledBlock become ErrorCode-returning, and DecodeSymbols is split out so that DecodeEntry is the single place that stores a status in the host. ReadBlockHeader returns an ErrorCode plus a `modelled` out flag rather than a three-way BlockKind with kInvalid. The old pattern made callers remember to set ERR_BAD_DATA themselves. This fits ModelledBlockDecoder::DecodeBlock, which now returns its status, and an error the host already holds must still end a block early. Tests should pin the slot tables' MaxDistance per window size and the new DistanceSlots::base entry at kTableSymbols. They should also check that a bad header, or a bad modelled block, comes out as ERR_BAD_DATA from one entry.